When the clean's device layer cannot start a service for an app's directory or for the media area, it returns nothing and gives no reason. The scan and the page therefore cannot tell a missing app from a pulled device. The starters should be able to report why they failed. This benchmark's timing wrapper has to keep compiling against the new signatures and the moved headers.

The file is a benchmark of the junk scan. TimedServices wraps a clean::DeviceCleanServices and times startAppDir and startMediaArea. Today startAppDir takes only the device and the bundle id and startMediaArea only the device, and they return a null unique_ptr on failure. Both now gain an int* status out-parameter, so every override has to match or it will not compile. The fake device declares the parameter with a nullptr default and fills it with kAMDApplicationNotFoundError or kAMDDeviceDisconnectedError. This wrapper does nothing with the status. It just passes the pointer through to inner_, so whatever code asked for a reason still gets one through the timing layer.

I pass status through rather than swallowing it or filling a local, because the wrapper must not change behaviour, only measure. The Timer still covers the inner call. The wrapping in TimedFileService stays conditional on a non-null result.

The clean headers also move under clean/core, so CleanDeviceServices.h and JunkScan.h need the new paths. PRAppTreeController.h stays where it is. A test should confirm that a failed start reaches the caller through this wrapper with the inner status intact.